Once the board is cleared, the note says how long the game took, but that note soon goes away, and F7 (ask) is greyed out after the win, so there is no way to see the winning time again. F7 should still work after a win. It should repeat the time of the win, not a time that has kept counting since.

Today updateEnabled turns ask_ on only while playing, meaning Started() == 1 and GameWon() == 0. After a win, F7 is off and the menu test's "won" row expects no entries at all. gameWon works out the seconds from timeOfDay() minus DealTime() and tells the note, but it keeps nothing. Working the time out again when F7 is pressed would be wrong, because the clock keeps running past the win. So I will store the win note text in a member when gameWon runs, and runAsk will repeat that stored text whenever GameWon() is nonzero. ask_ needs to be enabled whenever Started() == 1. The other actions keep their current gating.

In the test, the "won" menu row should now list only ask. In the win-note test, after the take-back check, I will move now_ forward by 60 seconds, press F7, and check that the note still reads "12 minutes and 34 seconds". That shows the text is the one kept at the win and is not computed again. The header comment on gameWon should say this too.